The login form code includes the server module header only so it can register itself as every session's first page. That ties the session layer to the host layer. Registering the login page should belong to the host side, so session code no longer depends on host headers.

Right now `RegisterLoginPage` is declared and defined alongside `TUniLoginForm1`. It calls `RegisterFirstPage` with a lambda that builds the form from the session, the captured `SessionList` reference and a copy of `Settings`. That call is the only reason the login form file includes `host/ServerModule.hpp`. I could have the host pass a factory into the session layer, but that adds a new indirection. Moving the function to where `RegisterFirstPage` already lives is simpler. The host module then includes `session/giris.hpp` and the dependency points one way.

Callers still use the same name and signature. Only the header that declares it changes, so any file that calls it through the login form header will probably need to include the server module header instead, and I still need to check for those. The lambda keeps capturing sessions by reference and settings by value, so the session list has to outlive serving, as before. A test should confirm that a new session still opens on the login form.